The `log` command still reaches the converter through the process-wide register access. It writes its settings, reads back the mode, filter and ADC control registers, and starts continuous conversion with its own steps. `capture` and the Python `Board` now work on the board they opened, and a process can hold several boards. `log` should do the same. It should program its settings and start conversion the way a capture does, refuse bad settings the same way, and read every line through its own board. The upper bound on `--average` should follow the tool's shared capture limit, not a hard-coded number.

Today `RunLog` checks the setting options with `o.settings.Check()` and parses the reference into a local `ref`. Inside `WithBoard` it calls `o.settings.Write()`. `LineSeconds` then builds `Register::For(RegisterMap::Mode)` and `RegisterMap::Filter`, reads them, and asks `characterise::UpdateRateOf` for the rate. The scaling comes from reading `RegisterMap::AdcControl` the same way, after which `EnsureContinuousConversion()` starts the converter. Each line comes from `characterise::TakeLogLine` with no board argument. Every one of these steps goes through global register state, not the `Board` that `WithBoard` hands out. That no longer fits now that each board object holds its own link.

Capture already has a path that writes a request's settings, starts continuous conversion and lets the filter settle. I mean to reuse it rather than give `log` a second copy. I build a `CaptureRequest` named `start` with `count = 0`: the log wants the start of a capture but none of its codes. Its settings come from `o.settings.Read()`, and the reference goes into `start.settings.referenceVolts`. Inside `WithBoard`, which now takes a `Board&`, I call `Capture(board.link(), start, NeverStopped, {}, {})`. Its refusal and programmed state go through `SettingsOutcome`, so a refused setting exits with the same status and wording as capture. When the outcome carries a rate I give the same `RateRemark`. I could instead keep `log` on its own read-back and just thread the link through each register read. That would leave two ways of programming the converter that could drift apart, and the capture path already reports what it set in `setAs`.

`LineSeconds` no longer reads registers. It takes the rate the capture start reports, `started.setAs.rateHz`. It still returns nothing on the fast simulated board and nothing when the rate is unknown, so `need` falls back to 0 and the `--every` check passes. When a rate is known, the `--every` refusal keeps its wording. It is still thrown inside `WithBoard`, after the settings are written, as it is today. The scaling uses `started.setAs.adcControl`, falling back to `PowerOnAdcControl` when that is absent. The reference is taken from `*start.settings.referenceVolts`, which I have just set, so that dereference cannot be empty.

`TakeLogLine` now takes `board.link()`, so its signature in characterise has to change. Any other callers need a look. The `--average` limit uses `MaxCaptureCount`, and its message is built with `std::to_string`. That constant has to move out of the capture command and the Python module into the shared capture header, which both of those now include. The includes here change to match: `acquisition/capture.h` replaces `read_codes.h`, and `maths/allan.h` moves into sorted order.

One thing to check is that a zero-count capture returns once conversion is running and the filter has settled, without reading a code. The log's comment says its lines then read the data register alone. If the request's check rejects a count of 0, this breaks. I also want `filterWord` to be set whenever `rateHz` is, since I dereference it for `RateRemark`.

Tests should pin down several things. A refused setting in `log` gives the same exit status and message as in `capture`. `--average 0` and values above the limit name the shared bound. `--every` shorter than a line still fails on a real-time simulated board, and passes on the fast one. The volts in the log match the ADC control that was programmed, with the given `--ref`. A log runs correctly on a board held by one object while another board is open in the same process.